The export window's Browse button opens the save dialog through its own per-form hook, which tests overwrite directly. Every other file chooser in the program goes through the shared file-dialog service, and tests already script that service. The export window should ask for its save location in the same way, so one test setup covers it. It should still start in the export folder, pick the filter from the report type, and keep the current name when the user cancels.

Today TForm28 holds a public std::function, saveDialog. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName with the form as owner. Button3Click picks "rtf (*.rtf)" or "text (*.txt)" based on RadioButton6, passes the export folder as a QString, and writes a non-empty answer into Edit1. The shared dialog interface offers only OpenFile and ChooseFolder, with no save variant, and that gap is why the form carries its own hook. Rather than keep a second injection point, I'll add SaveFile to that interface. In the Qt implementation it calls getSaveFileName, and the null implementation returns an empty path. The scripted fake records it and sets a new save flag on the recorded dialog. The form then calls platform::GetFileDialogs().SaveFile with an empty title, the exportDir path and the filter, and converts a non-empty result to text for Edit1. That lets me drop the member, the QFileDialog and QString/functional includes from the form and its header, and the constructor lambda.

The dialog's owner becomes QApplication::activeWindow() rather than the form itself. That should still be the export window while it has focus. An empty path still means cancel and leaves Edit1 alone. The test should install the scripted dialogs and check the recorded start folder and filter for both report types. It should then run out of scripted answers and confirm that a cancel keeps "/home/ana/resumo.rtf" in Edit1 and that the last recorded dialog has save set.